A compound statement, "case" or "asm" in a unit's initialisation part (after TP_body) is taken as closing the whole program, so later units lose their structure and their routines are not recognised. The tracker should treat the initialisation part as one open block that ends with its unit.

When the tracker meets kWordTpBody it switches to kStructStatements but leaves s.nesting as it is. The main-program path, which goes through "begin", starts with nesting at 1. In the statement state, "begin", "asm" and "case" raise nesting and "end" lowers it. So inside an initialisation part the first "end" of a nested statement probably brings nesting down to the level that means the program has ended. Everything after that, including the next TP_unit and its procedures, is then misread.

The fix is to set s.nesting to 1 on TP_body, so the part is open just as it is after "begin". It should not come from a "begin" token. When TP_unit or TP_main arrives in kStructStatements, the unit is over, so nesting goes back to 0 before the tracker returns to kStructDeclarations. Otherwise the extra level would leak into the next unit. If the initialisation part is the last thing in the text, its own "end" should close it. The nesting comment in StructureTracker needs updating too. Tests should cover four cases: case/asm balancing inside TP_body, the following unit starting at the outer declaration level, a closing "end." after a trailing initialisation part, and routines of a second unit still getting their states.